Several dialogs each carry their own private copy of the same small helpers. These cover a hand-placed push button that Enter does not press, the OK/Annuler pair stacked in a column, and centring a window on the screen. The copies differ only in size and drift apart. One shared version is wanted in the dialog helpers header, so new dialogs stay consistent with the existing ones.

Today the colour adjustment dialog and TEffets each have an anonymous-namespace makeButton that creates a QPushButton, sets its object name, places it at a fixed 75×25 geometry and turns autoDefault off. TSource has a near-identical button helper at 80×26. TMep builds its OK ("Button2", default) and Annuler ("Button1") buttons by hand in a QVBoxLayout with a trailing stretch. It then centres itself on the screen's available geometry after adjustSize. The header already offers makeFixedDialog and okCancelRow, so these belong beside them. I'll declare a placed-button helper taking a QSize that defaults to {75, 25}, so TSource passes {80, 26} and the others keep their size. I'll also declare a screen-centring helper and a column variant of okCancelRow. The header needs QSize for the default argument and a QVBoxLayout forward declaration.

In the source, OK and Annuler creation moves into a shared private helper so the row and the column can't diverge. The column also turns autoDefault off on Annuler, which TMep's hand-built version didn't do. Centring stays a no-op when the window has no screen. Tests should pin that object names, geometry and which button is default or auto-default match what each dialog had before.